The JSON reader for this provider's NFS-e documents keeps its own private tables that map JSON keys to fields of the note (number, verification code, RPS series, emission date, competence) and of the service values (services, deductions, PIS, COFINS, INSS, IR, CSLL, other retentions, discounts, base, rate, ISS, total taxes). Other JSON-based providers read the same layout, so these mappings get copied and can drift apart. The mappings should be defined once and shared, so every reader that uses this JSON format gets identical, consistent field handling.

Today this file defines two file-local tables, kNfse and kValores, both TTabelaLeitura instances. kNfse maps NumeroNfse, CodigoValidacao, Rps/Serie, DataEmissao (tcDatHor) and Competencia (tcDat) onto TNFSe. kValores maps fourteen value keys onto TValores, all tcDe2 except Aliquota at tcDe4. LerDados uses kNfse in its else branch, the one that also reads LinkNfse and the cancellation data. It uses kValores for the valores object right before it reads ValorCredito and calls leitura::CalcularTotais.

These mappings describe a JSON layout, not something unique to this reader. Because they live in an anonymous scope here, any other reader of the same shape has to copy them. Copies drift: a key renamed in one place, or a precision changed, and two providers read the same document differently. I want one definition in a shared header under nfse/providers/proprios, which I will call NotaJson.h, exposing accessor functions CamposNotaJson() and CamposValoresJson() that return the tables.

I choose functions over exported global constants on purpose. A function returning a reference to a function-local static avoids static-initialization-order problems when another translation unit reads the table during its own static setup. It also keeps the header light. Putting the tables in a common base class would couple unrelated readers just to share data, so I rule that out. The entries must move across exactly as they are: same keys, same NFSE_CAMPO targets, same tcDat/tcDatHor/tcDe2/tcDe4 types. If anything changes, parsing changes silently.

The call sites keep their order. LerCampos still runs before Link and Situacao are read, and CalcularTotais still runs after the values are filled. The IssRetido handling above LerCampos stays put, so the totals calculation sees the same inputs as before. I need to check that LerCampos accepts the accessor's return type, probably a const reference to TTabelaLeitura<TNFSe> or TTabelaLeitura<TValores>, without making a copy. The header must pull in TabelaLeitura.h and whatever declares TNFSe and TValores. The using-declarations for TTabelaLeitura and the TVORuTipoCampo enumerators can probably stay, since the remaining reader tables in this file likely still use them. The new header and its source file also need adding to the build. Then I should look for other readers that repeat these mappings and switch them over too.

A test should parse a representative JSON note through this reader and check each mapped field. It should confirm that DataEmissao keeps its time part while Competencia is date-only, that Aliquota keeps four decimals while the other values round to two, and that Rps/Serie lands in SeriePrestacao through the nested path. It should also confirm that the totals from CalcularTotais match what the reader produced before the tables moved.